Hashing the lite containers costs more than it should when they hold only simple values such as ints, strings, floats, bytes or None. Every hash enters and leaves the interpreter's recursion guard, and the mutable layouts also take and drop a reference on each element. This happens even though hashing these built-in values runs no Python code and cannot fail. Containers of plain scalars are the common case and are often used as dict keys, so that overhead matters. The hash values must stay exactly the same, and the handling of elements whose `__hash__` runs Python code must not change.

Right now `hash<L>` calls `Py_EnterRecursiveCall` before the loop, no matter what the container holds. For non-frozen layouts it wraps every element in `Ref::borrow` while `hash_of` runs. On an error it leaves the guard and returns -1, and after a clean loop it leaves the guard once. That protection is needed when an element's `__hash__` is arbitrary Python code, because that code may shrink the container, drop the last reference to the element, or recurse into nested containers. The loop already copes with shrinking by re-checking `L::size(self)` on each step. For an exact int, str, bytes or float, or for None, none of those risks exist. Their `tp_hash` is C code that calls back into nothing and never returns -1, yet they still pay for the guard and the incref/decref.

My plan is to test each element up front with a cheap exact-type check, comparing `Py_TYPE` against `PyLong_Type`, `PyUnicode_Type`, `PyFloat_Type` and `PyBytes_Type`, and comparing identity with `Py_None`. Elements that pass get `tp_hash` called on them directly, with no hold and no guard. The check is on exact type, not a `PyLong_Check`-style subtype test, because a subclass can override `__hash__`. For every other element I keep the current path, but I enter the recursion guard lazily, the first time such an element shows up, and remember that I did. I then leave the guard only if it was entered, both on the error path and at the end. An alternative would be to drop the guard only for frozen layouts, but that would leave the common mutable case untouched. The guard is still needed for the rare nested element, so entering it lazily gets the saving without weakening the recursion bound.

The edge cases need care. The error branch can only be reached after the guard has been entered, because a plain hash never yields -1, so its unconditional leave stays balanced. A container that mixes types may enter the guard partway through the loop. That is fine: once an element can run Python code, the guard is in place for it. The mixing arithmetic, the final `+= 97531` and the remap of -1 to -2 are all unchanged, so every hash value stays the same.

Tests should confirm that empty, all-scalar and mixed containers hash to the same values as before. A deeply nested container should still raise RecursionError. An element whose `__hash__` clears the container while it runs should still be handled without a crash. An element whose `__hash__` raises should leave the recursion depth balanced, which can be checked by hashing again afterwards. Subclasses of int and str with a custom `__hash__` should go through the general path.